Folder listings should not carry entries over from an earlier listing on the same thread. Today each thread quietly keeps a buffer of entries and their names between listings. Each listing should start from its own empty window, so that no state or held memory depends on what the thread listed before.

Right now EntryWindow takes the thread_local parkedEntries vector in its constructor and reserves kFirstWindowRoom in it. Its destructor hands the vector back when the window held no more than kParkedMostEntries entries. The next listing then reads into FolderEntry objects that have already been used, with their names filling the room left from before. This saves allocations, but every thread whose last listing ended with a window of no more than kParkedMostEntries entries keeps that memory alive. A listing's entries also start out as whatever an earlier listing left there, and the correctness of later reads depends on every field being overwritten each time. That coupling is probably not worth the saving. I prefer to drop the parking entirely, rather than tune the size cap or add a reset, so each window owns a fresh vector that still reserves kFirstWindowRoom.

With no custom destructor, the deleted copy operations no longer guard anything. Copy assignment is still unavailable because the class holds a reference to the listing, so I remove those declarations along with the parking. Nested or back-to-back listings on one thread need no special handling any more. A test should pin down that a listing run right after a larger one on the same thread returns exactly its own entries, with correct names and nothing stale at the end.